The idle-CPU benchmark for the main window does not reflect the case we care about. It scans whatever HID devices the benchmarking machine happens to have, so the result changes from one machine to the next and probably runs with hardly any devices at all. It also gives one absolute percentage with nothing to compare it against. I want the idle figure taken with the window running its 500 ms status refresh among a fixed crowd of other HID devices and no module attached. Beside it, I want an empty dialog's idle CPU measured for the same length of time in the same run. PRAVUNE_IDLE_SECONDS should still shorten both measurements, and the header should say how the benchmark is meant to be run.

Today `BM_IdleWindowCpu` builds a default `HidrawPlatform`, which reads the real machine's device tree. It shows a `CLoaderDlg`, waits for it to be exposed, and samples `CpuSeconds()` around a plain `QEventLoop` that a single-shot timer quits after the configured number of seconds. It then reports the CPU used divided by the wall time elapsed. The loop deliberately avoids `QTest::qWait`, because that would poll every 10 ms and inflate the number it is trying to measure.

The problem is what the window is refreshing against. With the real device tree, each 500 ms status refresh walks however many hidraw nodes the host has, so the cost is not reproducible. On a typical CI box it is likely close to the best case. There is also no floor to read the number against. Some share of one core is simply what an exposed Qt window costs on this platform, offscreen or under xvfb, and without a baseline nobody can tell whether a given percentage is our refresh or Qt.

I'll move the show, expose, sample and idle part into one helper, `IdleShare`, that takes any `QWidget`. The window benchmark and a new `BM_IdleEmptyDialogCpu_Baseline` then measure in exactly the same way. That helper reads `PRAVUNE_IDLE_SECONDS` itself, so the environment variable shortens both runs. For the devices, I'll use the test support `FakeSysfs` and point `HidrawPlatform` at its `sys()` and `dev()` paths. I'll root it in `/dev/shm`, probably so the files live in memory and disk latency stays out of the measurement. I'll populate it with 32 entries that share vendor 0x046D and have distinct product ids, each with a small keyboard-style report descriptor, and leave the string argument empty. None of them is the module, so the window sits in its "no module" state and refreshes against a full list.

Another option the code suggests is to keep the real platform and document that results depend on the host. That gives up comparability across machines, which is the whole point of recording a counter. A mock platform is not enough either: it would skip the sysfs walk and descriptor reads that are the real per-tick cost. The fake sysfs keeps the real scanning code on the path.

Some edge cases need a look. A non-numeric `PRAVUNE_IDLE_SECONDS` gives zero seconds from `atoi`, so the loop quits at once and the share divides by a tiny elapsed time. I'll leave that as it is, since it is a developer knob. I'll size the baseline dialog at 363 by 469 so it is a comparable surface to the main window. Both benchmarks run one iteration and report `idle_cpu_percent_of_one_core`, so they line up in the output. The header comment also needs to say to run offscreen and under xvfb-run.

Measuring this makes the link label's always-running 300 ms hover poll and its unconditional repaint visible as idle cost. So `CLinkLabel` should repaint only when its colour changes, return to normal on a leave event, and let the poll rest while the colour is normal. Its test should pin three things: leaving resets the colour at once; the hover colour survives polls while the pointer stays over the label; and a pointer gone without a leave event is still caught by the poll within about 400 ms. The permission test in the main-window suite also needs to unplug and replug the module before expecting the second "cannot be opened" message, because an open node stays shown.